The logging types (Logger, categoryLogger, LogCategory, the router and sinks) sit under the platform namespace, but they aren't platform-specific. The sleep watch header and every other user should refer to them under the shared base namespace, so the logging facility lives where general-purpose utilities belong.

Today SleepWatch declares start, begin and takeDelayLock with a const platform::Logger& parameter. The definitions of those three functions use the same type, and many other places in the project name platform::Logger, platform::categoryLogger and platform::LogCategory. These include the recording controllers, the handoff client and server, the trim logger, the test fixtures using MemoryLogSink and LogRouter, and kLogSubsystem. The logging code is not tied to a platform. Filing it under platform misplaces it and makes generic code depend on the platform namespace.

I'll rename the qualification to base everywhere instead of leaving a using-alias in platform. An alias would let the old spelling linger and hide which code still reaches into platform. In this header the change is only the three signatures, and the header must match its definitions exactly or compilation fails. The include that brings in Logger probably needs a look too, in case its path moves with the namespace. Behaviour shouldn't change at all, so the existing sleep-watch tests are enough. That includes the case where the system bus is unavailable: begin logs an error and the watch stays silent. They should still build and pass.